The background-project merge carries its own private helpers for three lookups: the node object behind a storage key, the model keys under a tree top, and the identity of a project input. The project callback code (run input and run results) carries near-identical copies of the same lookups, each written slightly differently. The copies can drift apart, and a fix to one is easy to miss in the others. The merge should use one shared definition of these lookups, the same one the callbacks use, and its results, failure codes and change detection should stay exactly as they are.

Today the merge file defines, in its anonymous namespace, `ObjectOf` (query the key as `IZorStnKey`, call `GetObject`, return the object or null), `IdentityOf` (null for no input, otherwise `GetIdentity`), and `ModelKeys` (`FindChildrenByClass` with `kQmdeNodeModelClassId`, recursive, under the given top). `Merge` wraps `ObjectOf` in `CZorPtr<...>::Query` to get the background top, the project node check, both modelling strategies and, through `ModelAt`, each model. The results callback has its own templated `NodeOf` and an inline `FindChildrenByClass` call inside `ForEachModel`. The run-input callback has a `ModelOf` that takes an `IZorStnKey*` directly and skips the storage-key query.

The cause is plain duplication. These are three small lookups that every part of the background workflow needs, and each file wrote its own copy. They already differ in small ways. `NodeOf` rejects a null object explicitly. `ObjectOf` returns whatever `GetObject` gives back and leaves the null case to the caller's `Query`. `ModelOf` skips the key query. I want one header next to the background code. It will hold a template that returns the node behind a key as a given interface, a helper that returns the model keys of a tree, and a helper that returns an input's identity. The merge, both callback files and any later callers will include it.

I'm using a template parameterised on the interface, not a raw-object helper that callers wrap in `Query`. The merge code already shows why: each call site repeats the `CZorPtr<I>::Query(ObjectOf(...))` pattern, and the template removes that. I'm keeping the helpers as free inline functions in a header, not static members of `XQmdeTreeNodeControl` or the storage root. They are plain lookups with no state, and placing them near the background tree keeps them out of the broader tree-control API. `Failure` and `ModelAt` stay local, because they are specific to the merge's error sites and its array walking.

Edge cases. The shared lookup returns null when the key isn't a storage key, when `GetObject` fails, or when the object is null. In the merge's old `ObjectOf`, a null object went on to `Query`, which should also yield null, so the background top check, the `IQmdeNodeProject` check and the strategy checks should take the same failure paths with the same site codes. For `ModelOf` callers, a null `selected` still gives null. A key that fails the storage-key query now also gives null, where before it was used directly. That is harmless because the parameter is already an `IZorStnKey*`. `QmdeInputIdentity` keeps the null-input behaviour, so comparing `backgroundIdentity` against the project input's identity is unchanged even when no background input was built.

What else changes: the results callback drops `NodeOf` and lets `ForEachModel` use the shared model-key helper. The run-input callback drops `ModelOf`, and I'm also folding its repeated commit, build and runtime-acquisition sequence into one member, since I'm touching it anyway. That new member must be declared in the callback's header. A separate serialisation helper in the runtime code is being moved out of its anonymous namespace in the same spirit, and its declaration needs a home that I still have to check. Each of the three files must include the new header and must no longer define the old local names.

For tests, I want to pin down that `Merge` still returns the failure for each missing piece: no background element, a top with no object, a top that isn't a project, a missing strategy key, and a strategy key whose object isn't a modelling node. I also want to check that `Changed` is set when identities differ or model counts differ, and stays unset when both trees match. The results callback should still visit models in tree order and skip keys with no model.